A crafted or damaged JPEG can make the metadata reader work and grow without bound. A file made of nothing but markers keeps the segment walk going for as long as the file lasts. Every extra APP1 or SOF0 segment is decoded again, and entries pile up with no ceiling on their number or size. Reading one file should cost a bounded amount of time and memory, whatever the file holds. When a file hits such a bound, the reader should stop cleanly, keep what it has, and report which bound was reached, so the query run can tell the user.

Today the walk in ReadJpegFile is an unbounded `for (;;)`. Each pass handles either one marker or one stretch of non-marker bytes and moves `position` on. It ends only when the file runs out or a segment points past the end. `Append` pushes every entry into `entries_` without checking anything. APP1 is offered to DecodeExif for as long as `exifFlag_` is false. So a file full of APP1 segments that pass the header check but fail further on is decoded again and again. SOF0 has no guard at all, so every baseline frame header is decoded. Together these let the file's contents decide how much work and memory one read takes.

I will put three fixed ceilings in the class: segments walked, entries kept, and bytes of entry text. `Append` becomes a real function. It counts the entry's `Text` plus its value's text when the value is text, and refuses the entry if either ceiling is hit. The byte test is written as `bytes > kMaxEntryBytes - entryBytes_`. Because `entryBytes_` never passes the maximum, that subtraction cannot wrap the way a sum could overflow. Each refusal goes through `ReachLimit`, which records only the first limit per file in `limitReached_` and adds one "limit reached: …" line to the dropped reasons. The walk counts its steps and stops once the count reaches kMaxSegments. After each segment it also breaks if any limit was recorded, so the walk ends after the segment that reached it. `Clear` resets `limitReached_` and `entryBytes_`, along with the new flags.

For the repeat decoding, I could just cap the walk, but that still lets thousands of repeated APP1 or SOF0 decodes happen first. Instead, one frame header and one Exif APP1 are decoded per file. `frameFlag_` is set in the walk before SOF0 is decoded. `exifTried_` is set inside DecodeExif once the "EXIF\0\0" header matches, whether decoding then succeeds or not. An APP1 that is not Exif, such as an early XMP segment, still leaves the door open. Inside DecodeExif, the directory chain already stops after the thumbnail directory. A non-zero next offset there now gets an explicit dropped reason, so the user sees that more was linked and left unread.

Some edge cases. A gap stretch counts as a step, so fill bytes alone also end the walk. The limit check at the top means at most kMaxSegments steps run. `entries_` is mutable because XMP entries arrive lazily. Whether that path goes through `Append`, and so through the limits, still needs a look. The query driver has to show `LimitReached()` for each file. The existing test that expected a later APP1 to be tried and dropped as "not an Exif segment" changes: that APP1 is no longer offered, and Dropped stays empty.

Tests should cover several points. A file of only markers stops with "more than 10000 segments" in LimitReached and in Dropped. The entry count and byte limits stop appending and end the walk. Clear empties LimitReached between files. A second SOF0 leaves the first frame's values alone. An Exif thumbnail directory with a next offset yields the new dropped reason.